When a TsOperation reports progress while it is not owned by a shared_ptr, or while its owner is being torn down, the progress call throws or aborts. Progress reporting should keep working in that case rather than crashing the process.

TsOperation::progress works out an overall percentage from stepsDone_ and stepsTotal_ and a step percentage from done and total. It then hands shared_from_this() to monitor_->progressReport. shared_from_this() requires an existing shared_ptr owning the object; otherwise it throws std::bad_weak_ptr (since C++17). That can happen if an operation is built on the stack or with a plain new, or if progress is called from a destructor path after the last owner has released it. A progress callback is incidental and should not be able to bring the operation down.

My plan is to pass weak_from_this().lock() instead. It yields an empty pointer rather than throwing, so the monitor simply receives a null operation in those cases. The percentages, the step object and the != 0 return stay as they are. I still need to check that progressReport implementations tolerate a null operation pointer, and probably guard them. A test should call progress on an operation that no shared_ptr owns and assert it returns without throwing.